Flash banner movies can still make the player use far too much memory or time. Each bitmap is size-checked on its own, but a movie can define many of them, and shapes have no limit at all. A frame's drawing is capped only by a fixed polygon-segment count, which does not track the real cost: fill area, edges drawn once per style, colour-transformed bitmap copies, and replaying the display list. What is wanted is a cap on the total a movie's definitions may take once decoded. Frame work should be bounded in proportion to the picture size, and the caller should be told when a frame was given up.

Right now `ReadTags` stores every shape that `ReadFlashShape` returns and every bitmap its decoder accepts. The only memory check is in the bitmap decoders, and it looks at one picture at a time, so a movie can pile up as many large bitmaps and shapes as the file declares. `RenderFrame` returns nothing. It hands a `std::size_t` segment budget, `kSegmentsPerFrame`, to `DrawFlashShape`, which skips any style that would go past it. That counts polygon segments only. It ignores the pixels a fill covers, the cost of building the display list, and the whole-bitmap copy made every time a colour-transformed bitmap is drawn. It also lets a frame come out with some styles silently missing.

For the definitions, I keep two running allowances in `ReadTags`: bitmap pixels, starting at `kMaxMovieBitmapPixels`, and shape items (edges plus fills plus lines over all layers), starting at `kMaxMovieShapeItems`. Bitmaps can be refused before any decoding. I pass the remaining allowance into each decoder, and `SizeAllowed` compares width times height against the smaller of that allowance and the per-bitmap cap, at the point where it already reads the header. Shapes have no header count, so I parse one and then subtract its items. A shape that pushes the count below zero is not stored. Once the count is at or below zero, later shape tags are skipped without being parsed, so the shape that crosses the limit and every shape after it are left out.

For frames, I replace the segment count with a general work budget, `FlashWorkBudget`. It is sized at `kFrameWorkPerPixel` times the target's pixel count, with the pixel count raised to at least a 300 × 50 banner so tiny targets still get room. The cost of building the display list is charged first: the sum of change counts for frames 0 through the wrapped frame index. The index is computed as ((frame % count) + count) % count, so negative frame numbers wrap too. `DrawFlashShape` and `BitmapSource` take the same budget. The copy of a colour-transformed bitmap is charged by its pixel count before it is made, and the shape drawing gives each edge to the styles it bounds in a single pass, so its cost grows with the edges and not with edges times styles.

I want the whole frame dropped, not partly drawn. A frame with some fills missing looks broken, while a dropped frame lets the caller keep showing what it already has. So `RenderFrame` now returns a bool, and it returns false as soon as any spend fails, leaving the target in an incomplete state. The invalid, empty-movie and empty-target cases still fill the background and return true. The header comment needs to say all of this. Every caller of `RenderFrame` then has to decide what to do with a false result, probably keep the previous picture, and I still need to look at them.

One thing to keep in mind: the shape check runs after parsing, so the shape that crosses the limit is briefly held whole in memory. That is acceptable because the tag's own size already bounds it. Bitmap pixels are subtracted from the actual decoded size, and a zero or negative allowance makes `SizeAllowed` refuse any bitmap with a positive area.

Tests should check the following. Bitmaps whose combined pixels exceed the movie limit leave the later ones out while the earlier ones stay. The shape that crosses the item limit is dropped, along with every shape after it. A frame built to be expensive makes `RenderFrame` return false and finishes quickly. An ordinary banner frame still returns true and draws the same picture as before. An empty target returns true. A negative frame index wraps to the same frame as its positive counterpart.